Every app test fixture that needs a logged-in user repeats the same two inserts: MARIA with password "1" in USUARIOS, and workstation "01" in ESTACOES. The server-backed fixture needs the same user in a server database too. We want one shared definition of that user, so the fixtures cannot drift apart.

Right now each fixture's registry fill, including this file's FillSearchRegistry, encodes MARIA and "1" with login::EncodeCredential and writes the two rows itself. That is why the file includes login/credential.h. IdentifiedProgram in running_program.h logs in with exactly that user, password and workstation. So the data that login depends on lives in many copies, far from the code that relies on it. The server-backed ProgramOnServer fixture fills an fb::Attachment instead of an Installation, which makes a plain Installation-only helper not enough.

I'll put a StoreMaria template next to IdentifiedProgram in running_program.h. It accepts anything with execute(sql, params) and passes an explicit empty parameter list on the ESTACOES insert, so it works for an attachment as well. Each installation fixture then calls apptest::StoreMaria(inst), the server fixture calls apptest::StoreMaria(att), and each drops its credential include. The existing tests should keep logging in as MARIA; no new assertion is needed beyond that.